When a writer lets go of its lock, it deletes the marker file it left in the temp folder. It does this by first checking that the file is still its own and then unlinking it. A peer program that takes the lock by renaming its own file onto that path, as Samba's check-then-rename does, can land its file in the gap between the check and the delete. The writer then deletes the peer's swap, and the databank contents it carries are lost. Giving back a marker must never remove another program's file, and it must leave nothing stray behind.

Today the release path looks at the marker and then unlinks it. That is two separate steps on one path, so a rename onto it can fall between them. I want one rename as the decision point. SetAside moves the file to a kept name, and ours() judges the file there, where no one else can rename onto it. If it is ours I unlink it. If not, I move it back with MoveBack, which only puts a file where none stands. I rule out a cheaper re-check just before the unlink, because it only narrows the gap and does not close it. If SetAside fails with ENOENT, nothing was there and the result is Gone. If the rename fails for another reason, such as an I/O error, the only option left is a look and an unlink.

The edge case is a writer that takes the free path in the instant the peer's file is set aside. Then MoveBack fails. I retry every millisecond while the path stays occupied, up to patienceSeconds measured on steady_clock. After that, or if the path turns out to be free but the move still fails, the file stays at keptHostPath and the result is Kept. The caller can report that name so a person can recover the file whole. The result is an enum that callers can log. SwapLock's release should call this helper, probably through a new WithdrawMarker. A test should stall the writer's unlink and renameat2 calls under strace, swap in a peer's file, and check that the peer's file survives intact and is the only file left in the temp folder.